The overlay stage always hands the picture split to mkvmerge. The cut stages do it differently: they first copy the pictures into per-range files themselves and call mkvmerge only when that in-process split can't handle the carrier. On long inputs with many overlay ranges, this means the overlay path pays for mkvmerge writing megabytes of picture data when the run could do the same work more cheaply. The overlay stage should split the picture the same way the cut stages do. It should produce the same part files and report progress in its own slice.

Right now the in-process split lives in this file as split_pictures, inside the anonymous namespace. Only run_cut_stages uses it, through its split_picture lambda. That lambda builds the part paths from seg.mkv with split_part_paths and tries split_pictures on the carrier. It returns at once on success or on cancellation. In any other case it logs "mkvmerge splits the picture: " with the reason and falls back to run_mkvmerge with video_split_arguments. The overlay stage in another file calls run_mkvmerge directly on vid.mkv and then computes the parts from split_part_paths. So the overlay stage never gets the cheaper path. The cause is that the try-then-fall-back logic is stuck inside a lambda that only the cut stages can reach.

I could copy the lambda into the overlay stage, but the two copies would drift apart. Instead I'll move the sequence into a free function outside the namespace and declare it in the shared header: split_picture(StageRun&, carrier, ranges, output, progress). It returns the part paths instead of filling a captured vector, so each caller decides where the parts go. That name is already taken by the lambda, and the internal routine is too close to it. So I'll rename the internal one to split_in_process and the cut-stage lambda to split_pieces. The lambda stays, because run_cut_stages calls it from two places: before the cards when the mux can't cut, and later when linking fails. It also keeps its early return for empty ranges. The new function takes the duration from run.in.info.duration and the context from run.ctx, as the lambda did.

Edge cases need care. On cancellation the new function must still return failure and not fall through to mkvmerge. So it returns fail(own.error()) when is_cancelled is true. An mkvmerge error must come back as a failure too, not as the list of paths. In both branches the parts come from split_part_paths on the given output, so the files named match mkvmerge's naming whichever path runs. The overlay stage keeps its own ranges guard, because the function has no early return for an empty range list. split_in_process already rejects an empty range list with an error, and an empty list would then fall through to mkvmerge. The overlay progress slice stays kOverlaySplitShare.

Other things to change: the header declaration needs a comment on the naming contract and the fallback, and the overlay stage's call site has to move over. Its local split_output variable goes away, as does seg.mkv's in the cut stages.

Tests should check a few things. An overlay run on a Matroska carrier that split_in_process accepts should produce parts without calling mkvmerge. A carrier it rejects, such as one with a sync offset or its own timestamps, should log the fallback message and still produce identically named parts. A cancelled run should not start mkvmerge. Cut-stage behaviour should stay the same in both the early-split and post-link-failure paths.